The login test checks which widgets each account level sees, but not what happens when a command is asked for from somewhere else. Display and device commands should each be refused under their own right, wherever they come from, and the test should prove this for every level.

Today levelsAndRights only compares widget visibility, for example the devices page's broadcast box and its selected-ID and selected-address labels, against the expected rights. Hiding a widget does not stop a command that reaches the link another way, such as a display refresh from the display commands or a raw frame typed into the custom command. So I want the test to fire one command of each kind at every level. The display side is setRefresh with "9". The devices side is the custom frame "10 40 01 41 16" sent without expecting a reply.

Then I wait with QTRY_VERIFY until the session is no longer busy and check the log. The refusal line for Right::Display should appear exactly when the level lacks display rights, and the same goes for Right::Devices. The test file needs the display-commands, user-rights and custom-command headers. refusalLine and the MainWindow accessors displayCommands() and customCommand() still need a look to make sure they exist and are reachable from the test. I also need to confirm that the custom command path is checked against Devices and not some other right.